On systems before 3.2 the context's vertical shadow offset runs the opposite way. Frame steps that cast a shadow currently render identically whatever the system version. On older systems the shadow should go up, behind the fill, and leave the space below clear, matching real devices.

The existing ShadowInsetsMeasuresAndSide test draws a sharp shadow step into a 40 by 40 image. It expects red fill near the top at (20, 2) and black shadow near the bottom at (20, 38). So the shadow is always cast downward and the inset leaves room below. Older systems (before 3.2) flipped the sign of the context's vertical shadow offset. The real behaviour on those devices would therefore put the shadow above, under the fill. The renderer probably needs to read the device's system version and apply that legacy flip when it sets the shadow. The measured insets should probably stay the same, so only where the shadow lands changes.

To test it, I reuse the same chain and set UIDevice::currentDevice()'s system version to "3.1". I draw, then call resetForTesting right away so later tests are not affected. The test should check that red still shows at (20, 2) and that (20, 38) is no longer black.